Every save event goes through one pipeline loop, one at a time. A project set that is slow to read, for example a hostile one holding a long attribute, holds up saves in every other project. A slow project should delay only its own saves, while stopping the daemon still waits for any save in progress.

Today `run` pops events from a single `SaveQueue` and handles each one in turn. For each save it holds `DaemonState::saving`, a `std::timed_mutex`, from taking the event to the end. `stop()` takes that mutex so the save in progress finishes and no new one starts after it. I want one lane per folder that directly holds the song, keyed by `event->path.parent_path()`. Each lane has its own queue and thread, so saves in one project keep their order, and projects run beside each other. A single exclusive lock would make the lanes line up again. So `saving` becomes a `std::shared_timed_mutex`. Each lane holds it shared, and `stop()` still takes it whole.

The cached memos in `DaemonState` will now be reached from several pipeline threads at once. The per-project mutex map probably guards the per-project work, but that still needs a look. `stop()` likely uses a timed lock on `saving`, so I need to check that it compiles against the shared type. When the main queue closes, every lane queue must be closed and its thread joined. A test should show that a blocked save in one folder does not delay a save in another, that order holds within a folder, and that stop waits for saves that are running.